On the desktop (WebKitGTK) the game page's login cookies only exist for the one page request. They are slipped into the engine's cookie store for that address and then taken back out. As a result the page itself sees no login (document.cookie is empty), and a reload depends on the header being replayed. Meanwhile, what the server or the page later writes or deletes sits beside a login the store never really held.

The login cookies should live in the engine's cookie store before a load starts, so that:
- the request carries them in their order;
- the page reads them as its own;
- the server's and the page's later changes stand on reloads.

Tearing a view down while cookie writes are pending must not crash.

Today the GTK view takes the "Cookie" header a caller passes with loadRequest and copies its cookies into the session's cookie store, scoped to that one address and in the header's order, for as long as the request is out. After that it puts the store back to what it held before. The page is left with an empty document.cookie, which the present test pins down. The store keeps only what the page or the server wrote. A reload of that page has to send the header's cookies again. This mirrors the phone's behaviour, but on WebKitGTK the header never reaches the server anyway: the engine writes Cookie from its own store. The swap-and-restore is fighting the engine.

I would rather go with the engine. What a load is to carry goes into the store first, through a store-cookies call on the view, and the Cookie header given with a load is simply not sent. The load (or a reload or back navigation) is asked for afterwards and has to wait until the writes are in. Cookie writes are asynchronous, so without that wait the first request could go out bare.

Once the login really is in the store, the page reads it. What the server's Set-Cookie answers and the page's own script do afterwards, such as deleting sns_uid, expiring sns_auth or setting sns_syninfo, must stand. Nothing of the load's own is put back. The next reload sends only what the store then holds. Keeping a translation of the header as a fallback would bring back exactly the restore logic that hid these changes, so I drop it.

Order is the subtle part. The server sees the cookies in store order. A page cookie script may already have written some of the same names in a different order. A fresh write of the login has to leave the header in the order of that latest write, so overwriting a name should probably delete it and add it again, not update it in place. That is also why the game page's caller stores the login after the page cookie script and before the second load, so the script cannot reorder what the load sends.

The other edge case is lifetime. A view can be destroyed while its cookie writes are still with the engine. The engine's callbacks then arrive after the view is gone and must find nothing to touch: no pending load started, no freed object used. The next view has to work normally.

Around this I also need to:
- give the headless view a record of stored cookies, so app-level tests can check which cookies were stored, in order;
- have the logout push its emptied values into the store as well;
- give the network session data and cache folders instead of an ephemeral session, so cookies with an expiry persist like the phone's.

The tests should pin down four things:
- Five login cookies, first stored out of order and then stored in order, arrive in the latter order, and document.cookie equals that same string.
- A "given=1" header never reaches the server.
- After a load, server and page deletions and additions hold, and a reload sends only the surviving cookie.
- Twenty rounds of create, store, load and destroy, idling only now and then, crash nothing, and a final view still loads with its own stored cookie.